The play window's six options are declared inside the play window's game-state header. Other parts of the program that want to read or save those options must pull in the whole play-state header. The options should live on their own beside the level code, so they can be shared, loaded and stored without depending on the play window.

Right now the header holding the play window's game state also declares `Opties`, the struct with its six settings. These are `rechterkant`, `Loopvertraging`, `volglijnen`, `Lijnvertraging`, `MetBitBlt` and `overgang`. The window edits them and the engine reads them while it plays. Anything else that wants the options, such as code that reads or writes an options file, has to include this play-specific header along with `Lijnstuk` and the game state. I want the struct to move out, and this header to include the new "level/options_file.h" instead. Then callers of `Opties` here keep compiling unchanged, as long as the moved struct keeps its name, namespace and default values. The `Lijnvertraging` 0-becomes-20 note has to go with it.

I am not reworking the struct, only moving it. I still need to check for any other includes that relied on the struct being here. In the same pass, `SharedState::TestGehaald` is renamed to `testCompleted`. Its uses in `Afspelen::toEditor` and in the play-window test must follow. That test should still pin down that a completed test play sets the flag.